The layout-table tests repeat every control's rectangle, text and tab index, so the design is written down twice. The GUI tests already check those same values on the real windows, at 96 DPI and by pressing Tab. Any change to the design has to be made in two places, and the table tests only catch copying mistakes. The table tests should keep to what the real windows can't show from outside: the runtime's structural rules (unique controls, one tab index each, sizes exact at 96 DPI) and fonts, colours and states. The GUI tests should become dependable enough to be the only place the rest is checked.

Today each of the two forms, ChoiceFolderLayout and DatInstDigLayout, has a test that feeds the whole control list to ExpectRows. ExpectRows takes a vector of Row records, one per control, each with name, index, kind, twips rectangle, tab index and text. It compares the list's length with the form's control count, then finds each control with Find and compares every field. The DatInstDig form has sixteen such rows and the chooser has five. These rows hold the same numbers and strings the GUI tests check against the running program, through pixel rectangles at 96 DPI, Tab traversal and window text.

So the layout rows are a second copy of the design. A reworded label or a moved button forces edits in both the layout header and this test. The only mistake that check catches is a disagreement between two hand-typed tables, and the real-window tests already catch any wrong value that reaches the screen. I'll drop ExpectRows, the Row struct and both ControlsAsDesigned-style tests. With them goes the vector include, which nothing else here needs. Find stays, because the sound checks and the fonts-and-states test still look up single controls.

I could instead keep the rows and trim the GUI tests. But only the GUI tests prove what the user actually gets, and they are the ones that exercise the runtime's twips-to-pixel conversion and the real focus order. Those are the checks worth keeping. What stays here is what the windows can't reveal from outside: ExpectSound's rules (each control once, each tab index once, sizes exact at 96 DPI), fonts, fore and back colours, transparency and initial states. The chooser test used to check "no font or colour overrides" inside the rows test. I'll keep that loop on its own and rename the test ControlsUseThePlatformsFontsAndColours, since it no longer asserts the design. The file's header comment changes to say that rectangles, texts and tab order are checked on the real windows.

If the GUI tests become the single source for those values, they have to be robust. The first-showing focus checks read FocusIn immediately after the window appears. Focus may settle a moment later, so they'll wait for the drive list in the chooser and for the destination field in the main window. Each Tab-order test will also assert that starting focus before it posts any Tab key. Otherwise a late focus change could throw off the whole traversal.

While I'm there, RunAndDismiss should check more of the message box. The box should be owned by the main form, and the form should be disabled while the box is up. It should be re-enabled after dismissal, and no second #32770 dialog should be visible, so exactly one message appears.

The enabled-run-button test gains a case for a click that reaches the disabled Run button. It clears the destination, asserts that Run is disabled, clicks it, and then opens the source browse dialog. The browse click is handled after the Run click, so once the chooser is up, any message the run would have shown would already exist. The test checks that no such dialog is visible. It then cancels the chooser and confirms that the source field still reads a single backslash. That pins down both "disabled means inert" and "Cancel keeps the field".